Decompressing a signal, or narrowing float64 input for the Python binding, zero-fills every float buffer with std::vector before the code overwrites each slot. On large signals this is wasted memory traffic. Buffers should be allocated without zero-filling, and the binding should still hand them to NumPy without copying.

Today the binding header's SignalInput keeps a float64 input's narrowed samples in a std::vector<float>, and wrap_samples takes a std::vector<float>&& and moves it into a holder object that becomes the NumPy array's base. Decompression returns std::vector<float> as well. A vector of floats value-initialises its elements on resize, so each float is set to zero and then written again by the narrowing loop or by dequantise and the inverse transform. The wavelet layer is getting a FloatBuffer, a vector whose allocator default-constructs elements and so leaves them unset. For the buffer to reach Python without a copy, this header has to use that same type in SignalInput::narrowed and in the wrap_samples signature. I drop <vector> and include wavelet/wavelet.hpp here.

I could copy into a plain vector at the boundary, but that would bring back exactly the pass this change is meant to remove. The holder in the source file changes with this. Its destructor call becomes std::destroy_at, though ~vector() would still name the allocator-qualified type. The comment saying an empty buffer may have no storage still holds for FloatBuffer. A test should check that a float64 input narrows to the right values. It should also check that wrapping an empty buffer and a non-empty one gives an array whose data matches and that frees its buffer exactly once.